The list-control test fixture does its own housekeeping. It makes a temporary application folder with mkdtemp, removes it by hand in TearDown, and keeps a private vector of the private messages the parent window receives, along with its own counting helper. Other fixtures now share one temporary-folder helper and one message log that names windows and records their traffic. This fixture should do the same, so that its folder cleanup and its recorded parent messages work like the rest of the test suite, and so that tests can read the parent's messages from the common log under the name "parent".

Today ListFixture::SetUp calls mkdtemp on a "/tmp/views-test-XXXXXX" pattern, stores the result in dir_, and TearDown calls remove_all on it. ListParent::onPrivate pushes message and wParam into a received vector and drops lParam. A count helper tallies entries by message id. This is the same pattern the store, cedb, picture and outlook fixtures are giving up in favour of TempFolder and, for ListViewTest, MessageLog. If this fixture keeps its own copy, it drifts from the rest, and any test here that wants to check the parent's messages has to use a different API than the control tests use.

For the folder, I make a TempFolder member folder_ and initialise dir_ from folder_.path().string(). The order of declaration matters. folder_ has to be declared before dir_ so it is built first, and it is destroyed after the other members. That means the folder outlives device, parent and list, which come later in the class and are torn down first. The mkdtemp and remove_all code goes away. TearDown keeps its other resets, such as deleteDeviceKeyMap, clearing oemInfo and Clock::useReal. SetUp still sets TZ and boots the device. I should check that nothing touches dir_ before construction finishes. boot runs in SetUp, after the members exist, so that should hold.

For messages, onPrivate now takes lParam too and hands hwnd(), message, wParam and lParam to MessageLog::instance().record. Right after the parent is created, I name its hwnd "parent" in the log, so records read as coming from the parent. I drop the received vector and count outright rather than keep them as wrappers, because one source of truth is simpler. That means every test that uses parent->received or parent->count has to switch to querying the log. I still need to grep those call sites and update them in the same change. The header comment changes to say the messages go into the log as "parent".

The log is a singleton, so entries could leak between tests. I need to check whether the log is cleared between tests, or else clear it in SetUp. Tests should confirm that the private messages the list sends its parent appear in the log under "parent" with their wParam, and that the temporary folder is gone after the fixture ends.